When the simulated FTP server opens an active-mode data connection after a PORT command, the connection leaves from whatever source address the system chooses. For a loopback target that is 127.0.0.1, even when the client reached the server on another local address. Clients that only accept a data connection from the address they sent PORT to then reject the transfer, so LIST and RETR fail against the simulator. The data connection should come from the address the client used on the control connection, so active-mode transfers work no matter which local address the client connected to.

Today `FtpDataConnection::Open` handles a PORT target by creating a non-blocking socket and connecting it straight to the stored target. It never binds that socket, so the kernel picks the source address, and for a loopback destination it probably picks 127.0.0.1. `Passive` already reads the control socket's local address with `getsockname` and binds its listener there. It just does it inline, does not check the result, and relies on `sin_family` having been filled in.

I'll pull that lookup into a small helper in the anonymous namespace. It returns the control socket's local address with port 0, forces `AF_INET`, and falls back to the any-address when `getsockname` fails, which also removes the unchecked call. `Passive` then uses the helper. `Open` gains a `control` parameter, and on the PORT path it binds the outgoing socket to that address before `connect`. If the bind fails, `Open` returns an invalid fd, and the caller already answers that with 425. I bind with port 0, not port 20, because claiming a fixed port would need privileges and would clash between sessions. I pass the control fd into `Open` instead of storing the address at PORT time, so `Open` reads the current local address when it connects. Sessions that use PASV are unaffected by this part.

The header's declaration and comment change to match. The session's call site passes `control_`, and any other callers of `Open` probably need a look too. A test should make the control connection to a loopback address other than 127.0.0.1, such as 127.0.0.2, send PORT, and check that the peer address the client sees on the accepted data connection equals the address the client connected to. A second case should confirm that the PASV reply still advertises that same address.